acedSSGet filters built with acutBuildList put the entity type under RTDXF0, not 0. Such filters are rejected today, so selections that ask for block references fail. The filter parser should accept RTDXF0 as the entity type code. The header comment should say exactly which filter codes are supported and how patterns match.

The filter parser in ParseFilter accepts only restype 0, 2 and 8 as test items, plus -4 for grouping. Anything else makes the selection fail, with an error saying that group code is not supported. Callers that build filters through acutBuildList cannot pass a literal 0, because 0 ends the list, so they pass RTDXF0. That item is rejected today. The fix is to accept RTDXF0 as another spelling of 0 and store code 0 on the test node. This is better than adding a separate branch for matching, because it keeps a single matcher for entity types.

The acedSSGet comment is also stale. It lists only codes 0 and 8, but block name (2) is already accepted. It also says nothing about RTDXF0, case-insensitive wildcard matching, or the fact that other codes fail. I'll update it. A test should select block references with an RTDXF0 "INSERT" filter and check that the count is right.